The code index still walks every definition of a media that covers field C, and it keeps a cloned copy of each one. The checks that look up the edges of every definition are slower than they need to be and hold a second copy of the database. Lookups should narrow by field D as well and clone no definitions up front. Every lookup must find exactly the definition the whole list finds, and describe the code exactly as the whole list does.

Today TCodeIndex groups definitions by media and by value of C. Each group is a TOBISMediaData holding clones of the items along with the media's tables, plus a vector of pointers to the originals. FirstMatch walks the whole group in order. Describe asks the group's copy for GetOBISText, which means another walk of the clones. A group with many definitions per C value is still scanned linearly, and memory is doubled. I want the group to keep plain pointers to the originals in list order. Beside them I keep 256 vectors of positions, one per value of D. A lookup then scans only the definitions covering the code's D. Because positions are pushed in list order, the first match is the same one the whole list would give.

For Describe, I no longer rely on the group's list. I find the item with FirstMatch, then put a single clone of it into the tables copy, call GetOBISText, and clear the copy again. The tables copy sits behind a unique_ptr. I assume a list holding just that one definition is described the same way the whole list describes the code. That assumption is what the tests should pin down.

The not-found text now comes from TOBISData::NotFoundText, so it matches the database's wording. Describe mutates the tables copy, so it isn't reentrant; concurrent use would need a look.